Several filter test files each carry their own copy of the same scaffolding. That includes the Case struct for catalogue entries and the loop that compares each filter's schema JSON against an expected string. It also includes the lambda that finds a filter's index in the registry, plus image helpers such as filled, render and a byte-equality check. The copies have started to drift, and fixing one means fixing them all. I want these tests to share one set of helpers so they stay consistent and are cheaper to maintain.

In the Film2Catalogue tests, EntriesAreExact walks kCases. For each case it looks up the filter with find_filter and asserts it is non-null. It then compares schema_to_json(f->schema()).dump(2) against the case's JSON, parsed with nlohmann::ordered_json and dumped the same way. Parsing keeps integer and fractional forms apart, so the dumps compare number forms too. RegistryOrder defines a local pos lambda that runs find_if over filter_registry() and returns the offset. The same code is duplicated in the Film1 and tone schema tests. The light and grid tests carry a variant that uses dump() without indentation, streams c.id instead of using SCOPED_TRACE, and also checks f->id(). The star_reduction and jpeg_dehancer tests each redefine make_op, filled, render and same.

I'll put all of this in one shared test header and make each file a thin caller. The catalogue helper takes the case array. A single-entry form serves the light and grid tests, whose cases are local. pos becomes a plain function, which means it should probably fetch the registry itself rather than capture reg. I need to check that the shared comparison keeps the ordered_json parse and the ASSERT on null so number forms still count. The grid and light tests currently include grid_test_util.hpp. Whatever they use from it has to come across, or they have to keep including it. The existing tests passing unchanged is the check.